The file-serving reply still builds its Date, Last-Modified, Etag and Content-Type header lines through printf-style format strings. The rest of the reply-head path is moving away from format parsing toward copying text as it is. Each of these fields is only a fixed name plus a ready-made value, so routing them through a format engine adds work and risk for nothing. The wanted outcome is that these header lines are written by plain copying, with byte-for-byte the same output as today: the same field names, the same dates and the same quoted hex entity tag.

Right now get_file formats two HTTP dates into local buffers and then chains four `field` calls on `ReplyHead`, each with a format string. Three of them are just a name and "%s", and the Etag one is "Etag: \"%lx.%lx\"" over the file's mtime and size, each cast to unsigned long. The reply head is getting a `line(name, value)` member that copies a name and a value as string views, with the CR LF appended through the same bounded append the head now uses everywhere. The three string fields map onto it directly. The Etag needs its value built first, so I'll write a small `entity_tag` helper that fills a caller-owned char array and returns a view into it.

For the tag I use std::to_chars in base 16, bracketed by the quotes and the dot. It keeps the same unsigned long casts, so it gives the same lowercase hex that %lx printed, and a negative mtime wraps the same way it did before. I'm not using snprintf into a buffer, because that would keep the format parsing I'm trying to drop. The buffer is 40 bytes. Two quotes, a dot and at most sixteen hex digits per 64-bit number need 35, so it fits even with an unsigned long that large. The to_chars end pointer is the array's end, so it can't run past it anyway.

The range line stays on `field("%s", ...)` for now because it is already a complete preformatted line. This needs <charconv> and <string_view> included. A test should check that the head bytes for a GET are identical to before, in particular an Etag of the form quote, mtime hex, dot, size hex, quote for a known stat. It should also cover a large size and a zero mtime.